Building the groups from the proxies table copies a full Proxy record (name, type, now) into every group that lists that member. With many groups listing the same members, this wastes memory and copying time on each refresh. The groups of one reply should share a single record per proxy instead.

Today Group::all is a std::vector<Proxy>. buildGroups already avoids making a member's record more than once: it caches it in a std::vector<std::optional<Proxy>>. But it still pushes a copy of that record into each group's vector, so a proxy listed by N groups is stored N times. Every later copy of a Group copies all of those records again. That includes delayTestCurrentGroup and headerDelayTest, which copy shown->all by value into a coroutine.

My plan is to move Proxy into its own header next to a ProxyList type. A ProxyList holds a shared_ptr to one record table for the whole reply, plus a vector of places, one per member. buildGroups fills the table and assigns each entry's place on first use, using numeric_limits<Place>::max() as the "not yet made" marker. The table could instead be shared across replies, but per-reply keeps lifetimes simple.

ProxyList has to keep the vector-like surface its callers rely on: size(), indexing, range-for yielding const Proxy&, equality, and a default-constructible empty state. The callers are getScrollToSelectedOffset, uniqueNames, delayTest, the tab view and the list view, and they change only in the types of their parameters and locals. Group's defaulted operator== probably depends on ProxyList comparing element by element rather than by pointer, which still needs a look. So does JSON reading and writing of Group through rec fields, since the field type changes.

Tests should pin down a few things:
- Two groups listing the same member end up pointing at one shared record.
- A member the table doesn't list is still skipped.
- Member order follows entry->all.
- Duplicates within one group are kept.
- An empty ProxyList iterates as empty.